The test that checks gathered motes draw the default logo reads the rendered frame pixel by pixel with its own byte masking. It also compares logo colours channel by channel by hand. Other tests now share helpers for reading pictures, counting lit pixels and comparing colours, and this test should use them too. The aim is one definition of "lit" and "same colour" across the tests, with nothing duplicated.

Today the test calls gl->pixelAt(x, y) for every pixel and unpacks the 0xRRGGBBAA word with shifts. It marks a pixel lit when its red, green or blue byte is above 40 and counts those pixels by hand into litCount, which must exceed 2000. It also skips background logo cells by comparing e.r, e.g and e.b against bg0 exactly. The shot helpers now have an isLit that takes a threshold, a litPixels with an `above` argument, and a Shot with rows top down. So I plan to take the frame once as a test::Shot via test::frameOf(*view) and fill the lit mask with test::isLit(..., 40). I will then count with test::litPixels(frame, 40) rather than keeping a separate counter, so the mask and the count share the same rule.

The catch is orientation. pixelAt uses GL's bottom-up rows, while the Shot is top down, and the home mask is still built in the bottom-up y. The mask must therefore read frame.at(x, H - 1 - y), and a comment should say so. The colour check should go through test::sameColour(e, bg0). I still need to confirm that helper's tolerance suits the logo's stored colours, since the exact compare it replaces had none. The assertions on litCount and on lit pixels near home stay as they are.